The config reader's cache check calls POSIX stat directly and keeps its own identity struct built on dev_t, ino_t and st_mtim. That ties it to POSIX and blocks a Windows build. The "has this file changed?" check should live in the platform file layer so config caching works on both systems.

Right now ReadConfigText calls ::stat itself. It builds a FileIdentity out of st_dev, st_ino, st_size and st_mtim, and it checks S_ISDIR separately before comparing with the cached entry under the racy window. Those fields and st_mtim are POSIX-only. The platform header already hides the other calls that differ between Windows and POSIX. So I'm adding a plain FileStamp to it, with fixed-width device, file number, size, modification nanoseconds and a directory flag, along with defaulted equality. StampOf fills it from a path and on failure returns false with an errno value. I don't want to add a second stat path, so the config reader should use this one.

The POSIX implementation carries over the existing nanosecond conversion. The caller keeps its two error messages: EISDIR for a directory and the stat errno otherwise, and it drops the cache entry in both cases. The Windows side still needs its own implementation. ReadConfigFile has no remaining user once the row-condition code shares the text pointer, so it goes. Tests should pin down that a directory path still fails, that a missing file reports its errno, and that replacing or rewriting the file invalidates the cache.